The test that checks each captured frame is the picture at the start of its display assumes a frame is on disk as soon as the machine has run past it. Capture now writes pictures from its own threads, so the test races and can fail. It should wait for pictures properly while still catching missing or extra frames.

Today each step in EachFrameIsThePictureAtTheStartOfItsDisplay counts the frames with vt::read_frames before acting, runs the machine with m.wait(30000000), and then expects exactly one more frame. That only holds if writing is synchronous. With the capture's own threads doing the writes, the count taken before the step can still be missing an earlier picture that is not yet written, and the new frame may not be there when the test reads the directory. The baseline is wrong and the final check is early.

So I stop taking the baseline from the disk. I start from the known count: black, then the palette, which is two. Each step then adds exactly one. After acting, I poll with vt::wait_until until the count passes n0. I still assert it equals n0 + 1, so a step that makes two frames still fails, and only then do I advance n0. Polling keeps the asynchronous path under test, which flushing before every read would not. Polling can stop as soon as one frame arrives, though, so a stray late write could slip past. To catch that, after the loop I call vga().flush_capture() and check that the total is still n0. The start count of two is an assumption the test now depends on, and the comment needs to say so.